When opening a central downloads its records again, the changes the account journal still holds for that central end up pointing at records that no longer exist, and the next capture drops them. The edits made in the pages should survive the download, re-applied onto the new records and journaled once.

Today JournalRecorder only follows sweeps and uploads through capture(), sending() and answered(). When a download clears a central's devices and reads them back, its entries still refer to the old objects, so the waiting journal rows go with them. I'm handling the download in a downloaded(TCentral&) override. It skips rows whose upload is still under way, and drops the entries for that central that are not being sent. It then re-applies the pending changes with replayChanges and writes them as they now stand. The old rows are removed in the same inOneCommit, so nothing is kept twice. New rows need a user to be filed under, so the constructor takes a userId, and AccountJournal::open passes it through. That change to the signature ripples into this benchmark file, where the constructor calls gain a placeholder user id of 1.

capture() itself also moves into one commit so a bulk edit is whole or absent. A test should show that after a download, the journal holds the re-applied changes once, on the fresh records.